When the fullscreen demo loses focus (Alt+Tab, a click on another monitor) or the window is minimised, the demo keeps playing and the music keeps going, though nobody can see it. The viewer misses part of the demo. Also, the desktop does not get its own display mode back. The wanted behaviour: while the window is hidden, play and music hold. When the window comes back, playback goes on, unless the viewer had paused it before.

In this window layer, CollectPlatformEvents turns platform events into window messages. It knows Expose, MouseOver, Timer and the others, but nothing that says the window is gone from view. MainWindowProc therefore never learns that the window was minimised or stepped aside. The player has nothing to ask either. The platform side is growing Hidden and Shown event kinds, and the Message enum is gaining Hide and Show. So here I map those kinds to the new messages in the pump. In MainWindowProc I record the state in a file-level flag and expose it through MainWindowHidden. I keep the state here rather than letting the player read platform events directly, because the player already works from this module's accessors such as QuitWasRequested. The messages still go on to DefaultProcessing, as Paint does, so nothing that relies on default handling loses them.

ResetWindowState has to clear the flag along with the queue and the quit flag. Otherwise a later window would start out "hidden". The player then compares MainWindowHidden against its own record of whether it paused because of hiding. That keeps a pause the viewer made by hand from being lifted on Show. A test should send Hide and then Show through the pump and check MainWindowHidden after each step. It should also check that reset clears the flag, and that a viewer pause made before Hide is still in place after Show.